The start-desk editor windows (clubs, persons and the rest) are built from plain grids, edits and buttons. They lack what the rest of the application has. The grid actions for find, sort and export do not reach their grids. Grids are editable in place and don't select whole rows. The tool buttons don't follow the data module's enable and disable rules. "K"/"E" fields appear as text. The windows also open wherever they land instead of over the main window. The editors should use the library's grid, edit, check box and button, and they should open centred on the main window, so they look and behave like the rest of the program.

Today the shared layout helpers build plain controls. The grids are TDBGrid with a data source and columns added, and nothing else is set, so they keep the default editable grid with no row selection. AddEditorButtons sets each action's caption, makes a TButton, copies the caption onto it and wires OnClick straight to the run function. The action therefore only carries a caption: when the data module's rules disable it, the button stays clickable. AddFieldEdit creates a TDBEdit beside a TLabel. There is nothing for check-box fields and nothing for placing a window.

The fix belongs in these helpers, because every editor is laid out from them. If I patch the club and person windows one by one, the others stay inconsistent. I'll add a grid builder that makes a TrDBGrid with titles, column and row lines, row select and always-show-selection. It will be read-only, since the editors edit in their fields and never in the grid. It takes the data source and the column definitions. A second small helper registers the grid with rDBAction as the active grid, so find, sort and export work on it, and then calls ReSort. The window calls it after its dataset has been reopened, because a reopen loses the sort order. rDBAction may be null if the actions module isn't there, so I guard that call.

For the buttons, the run function moves onto the action's OnExecute, and the button becomes a TrButton bound with SetAction. The button then takes its caption and enabled state from the action, and no OnClick should stay on the button, or the run function would fire twice. The caption still gets set on the action, so the bound button shows it.

AddFieldEdit switches to TrDBEdit. That control carries its own label named after the field, which would collide with our caption. So I hide DBEditLabel and call StoreVisible, so the hidden state persists rather than being restored from saved properties. The return type changes to TrDBEdit*. Callers that store the result in TDBEdit* members need a look; they probably compile only if TrDBEdit derives from TDBEdit, and the headers' member types should follow.

A new AddFieldCheck makes a TrDBCheckBox with ValueChecked "K" and ValueUnchecked "E", bound to the field and named "chk" plus the field name. CentreOnMainForm puts the form at the main form's left plus half the width difference, and at its top plus half the height difference plus an offset. Editors get different offsets so that one opened from another leaves both visible; the person editor uses -20. If formMain is null it does nothing. The division is plain integer division, truncating toward zero, which matters when a form is larger than the main window. Including the main-form, Forms and library headers here pulls them into every editor, which is acceptable for a layout header.

Tests should pin down a few things. The grid comes out read-only with row select and the given columns. Disabling an action disables its button, and executing it runs the function exactly once. The edit's own label is hidden. The check box maps "K" and "E". Centring computes the expected left and top, does nothing without a main form, and truncates correctly for negative differences. MakeActiveGrid must not crash when rDBAction is null.